The validator runs checks for sample rates, parameters and chunks, but nothing looks at how a plug-in answers requests for names and pin properties. A plug-in that writes an effect name, vendor, product or program name longer than the published size, answers for program or pin indexes outside its counts, or leaves a pin label without a terminator can corrupt a host's memory. None of that is caught today. I want `mvhost validate` to test these cases with in-range and out-of-range indexes, fail on overruns and missing terminators, and note out-of-range answers. It should also be runnable on its own with `--check`.

Today the list returned by validation_checks has sample-rates, parameters and chunks, each a function that takes a ValidateContext and returns a CheckResult. None of them asks the plug-in for its effect name, vendor or product strings, program names, or pin properties. Those are the opcodes where a badly written plug-in most often writes past the buffer a host gives it, or answers for indexes it doesn't have. I want a new check that covers them, built the same way as the others: make a fresh Instance with make_instance, do the probing, and return a CheckResult with failures and notes.

For the fixed-size strings I rely on the Plugin helpers, probably text() and program_name_indexed(). They return a PluginText carrying a length and an overran flag. I'll pass each opcode its published maximum minus one: kVstMaxEffectNameLen, kVstMaxVendorStrLen, kVstMaxProductStrLen and kVstMaxProgNameLen. Any overrun counts as a failure, and the message gives the actual length. Program names by index cover every program up to numPrograms. I clamp that count to 0..1024 so a plug-in reporting a negative or huge value can't make the loop run wild. I'll count overruns so the closing summary can say whether every name stayed within its size.

Out-of-range program indexes are -1, the count itself, count plus one, and 100000. For each, I fill a kVstSafeStringBuffer-sized buffer with 0x5A and watch whether the plug-in writes to it or returns nonzero. The spec says such requests should get "no", but plenty of plug-ins ignore effGetProgramNameIndexed entirely. Before judging anything, I first ask for program 0. If that returns zero, the plug-in doesn't support indexed names and silence out of range means nothing. If it does support them, out-of-range answers become notes rather than failures, because they are common and not harmful in themselves. Overrun checking already happens through the helper for in-range indexes.

Pin properties work the same way for both effGetOutputProperties and effGetInputProperties. I walk indexes from -1 to count+1, with the count clamped like the program count. The VstPinProperties struct is filled with 0x5A before each call, so an unterminated label shows up. When the plug-in answers, an index outside the range gets a note. A label or shortLabel with no NUL in its fixed array is a failure, found with memchr over sizeof the field. A zero answer skips the index. I also send effCanDo with an empty string, a known capability and a nonsense one, just to make sure none of them crash. The answers don't matter here.

This needs <algorithm> for std::clamp and <cstring> for memset and memchr. The new entry goes at the end of the checks table with a short description, so `--check names-and-pins` can select it. The kUsage text already documents `validate <plugin> [--check name]`, so nothing there has to change. I should still check that the constants and the PluginText overran and length fields are declared where this file can use them.

Tests should pin a few things down. A well-behaved plug-in passes, and the summary note gives its program, output and input counts. A plug-in that writes an over-long effect or program name fails with the length in the message. A pin label without a terminator fails. A plug-in that answers for program or pin indexes out of range only gets notes. A plug-in that never answers effGetProgramNameIndexed isn't flagged at all. Negative or absurd numPrograms and pin counts should still finish promptly thanks to the clamp.